The test face starts with empty maps, so a control shows nothing until the form writes to it. A list's shown text also ignores which item is selected. Tests that read controls as an operator would see them get wrong answers. The test face should start with each control's caption, every control enabled, and lists showing their selected item.

Right now RecordingFace starts out empty. texts and enabled hold only what the form has explicitly set. setCurrentIndex records the index but leaves the list's text alone. setText never clamps the stored caret, so it can point past the end of new, shorter text. A test acting as the operator therefore sees blank captions and no enabled flags, none of which matches a real toolkit. The fix is a constructor that walks controlTable() and seeds each caption and enabled = true. Seeding from the table is better than having each test prime the face, because the table is the one source of what the controls are.

setCurrentIndex should copy items.at(index) into texts whenever index >= 0. An out-of-range index then throws, which surfaces test mistakes. A negative index leaves the text unchanged. setText should clamp the caret to the UTF-16 length of the new text. The header comments need to explain what texts holds and point to form_operator.h. Tests should check the initial captions and enabled state, list text after selection, and caret clamping with non-ASCII text.